Playback still runs dry now and then on slow two-core machines. A real-time thread can wake late, and the 40 ms queue does not cover it. A longer queue should fix the dropouts, but it must not cost anything elsewhere. A press should start no later than it does now. The exit fade should be heard at once, not after everything already queued, so quitting is not delayed.

Today the queue starts at 40 ms and can grow to 120 ms. The server picks its own request size. When the engine finishes, it stops the mixer and fills, so the exit fade lands behind whatever is already queued. The engine test only checks that the fade ends within 50 ms of the exit. I want to double the queue to 80 ms, growing to 240 ms. Left alone, that brings two problems. The first is that with the server's default request at a quarter of the queue, a longer queue would start sound later on a device that cannot rewind. So I set minreq to three eighths of the queue, both at open and in setQueue. That keeps the device buffer at an eighth, and the extra length becomes headroom instead of start latency. The second is that the exit fade would wait behind up to 240 ms of queued sound. So in finish() I take back the queue before fill(), the way stop and gain changes already write over it.

The engine test should then pin this down exactly. The exit fade's last sample should fall at exit plus kFadeSeconds minus one, the same bound the stop check already uses, instead of somewhere under 50 ms. Because each block now covers less of the queue, the starvation test needs 80 blocks per round rather than 40 to actually starve the output.